The third status bar panel for fit information always takes up space, even when it has nothing to show. It squeezes the stretching panel 1 for no reason. The fit panel should appear only while it has text, and panel 1 should get the full width otherwise.

In buildLayout, fitPanel_ is created with a minimum width of 50 and added to the status line next to statusPanels_[1]. statusPanels_[1] has a stretch of 1, and fitPanel_ is always visible. So even when setStatusText(2, ...) has never been called, or was last called with an empty string, the status line still reserves at least 50 pixels for an empty fit panel. That space comes out of panel 1, which holds the more useful text.

I would rather hide the widget than remove it and add it back. Hiding keeps the layout order fixed and the code simple. So I hide fitPanel_ right after it is added, and in the panel-2 branch of setStatusText I tie its visibility to whether the text is empty. The tooltip still follows the text as it does now. Panels 0 and 1 are untouched. A test should check that the fit panel starts hidden, becomes visible after non-empty text is set, and hides again when the text is cleared.